The graph window shows per-frame bars, a pointer readout and three views, but it offers no way to study a stretch of frames. I can't mark a range and see its total bytes, length, average and peak bitrate, key frames and GOPs. The sliding bitrate's window is also fixed, and I can't lay another file's bitrate line over mine to compare encodes. I want to shift-drag to pick a range and read its figures under the readout, with a plain click or Escape letting the range go. I want a choice of window lengths, and a way to add and clear other files' bitrate lines on the same graph.

Today the window holds one model and one view. There is a choice for the three kinds of view, the canvas, and a single readout line. Dragging with the left button pans: m_dragFrom and m_dragView record where the drag began. FrameAt maps an x to a frame position, but nothing maps the other way, so the window can hover and pan but has nothing for marking frames. The bitrate window is whatever the model was loaded with, and nothing lets the user change it.

For picking, I keep the shift-drag apart from the pan. When the button goes down with shift held, I store the frame position in m_selectFrom and leave the view alone, and the test checks that Frames() stays at 60. SelectBetween turns two positions into a half-open [first, end) pair held in m_selection, so dragging from frame 10 to frame 34 gives (10, 35). I add XOf as the inverse of FrameAt so the painter can lay the blue wash over the picked frames. A plain click has to let the range go, but a plain drag still pans, and the two must be told apart. I track that in m_dragMoved, so only a click without movement clears the range. Escape now has two jobs: while a range is picked it clears the range, and only otherwise does it close the window. Clearing goes through Select with no range, which also empties m_rangeText. The figures come from a range-figures helper and sit on their own static text under the readout. Selection() and RangeText() stay public so tests can read them.

For the window length, a second wxChoice lists fixed lengths. When it changes, I call a setter that recomputes the model's sliding bitrate. That is cheaper than reopening the file, which an in-place setter on the model suggests. Window() maps the choice's index back to a WindowSeconds. Compared files are kept as shared_ptr models in m_compared, which must be recomputed with the same window whenever it changes. I cap them at kMostFiles, this file included, because each one needs a colour of its own. UpdateCompared passes the compared models to the drawing and enables or disables the add and clear buttons as the count changes. Opening a compared file can fail, and that failure should go through the modal services with the usual open-failure text.

The edge cases are these. A drag backwards has to produce the same range as a drag forwards. The range has to be clamped to the stream's frames. A range should survive a change of view or window, with its text redone, since the peak depends on the window. Hovering inside the range still reads out the frame under the pointer.

The tests should pin down the exact range text and the (10, 35) pair for the shift-drag, and that picking leaves the view untouched. They should check that Escape and a plain click each clear the range while the window stays open. They should also cover the change of window length, and that adding up to the limit and then clearing updates the buttons.